Several source files each keep a private copy of the same narrow-text helpers for trimming blanks and lowercasing ASCII. The copies disagree slightly on which characters count as blanks. One shared, tested behaviour is wanted, so protocol and command parsing treat whitespace consistently and fixes land in one place.

This file has its own `Lower` and `Trim` in the anonymous namespace. `Lower` maps A–Z to a–z and leaves every other byte alone. `Trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The server file's copy strips no CR at all, and the command file's copy strips LF too. The project's text utilities now provide `Trim` and `Lower` in the quobble namespace. `Trim` strips space, tab, CR and LF on both ends, and `Lower` is byte-for-byte the same as this one. So I drop the local copies and let the existing calls resolve to the shared ones. I still need to check that this file includes that header.

Dropping the copies widens what gets trimmed here. A leading CR or LF, or a trailing LF, now disappears where it used to survive. Callers in this file probably feed it header lines or values, where an embedded line break should already be rejected. Still, I should look at each call site to confirm that no check relied on seeing a stray CR or LF at either end. Lowercasing does not change. The shared tests should pin trimming of an empty string, an all-blank string, and a string framed by tab and CRLF. They should also confirm that `Lower` leaves non-ASCII bytes untouched.